The test fixtures name their members with an m_ prefix (m_runtime, m_runtimeDir, m_config, m_configDirs), but the project's convention for fields is a capital F prefix. The tests should follow that convention, like the rest of the code, so the sources read consistently. Behaviour must not change: the same environment variables are set, and the tests check the same things.

The control channel fixture holds a QTemporaryDir and a ScopedEnv bound to XDG_RUNTIME_DIR. SetUp checks that the directory is valid and points the variable at its path. Two tests then use these members: one compares ControlChannel::serverName() against the "Pulsar Service" file inside the temporary folder, and the other unsets the variable. The only problem is naming. m_runtime and m_runtimeDir don't fit the F-prefixed field style, so I rename them to FRuntime and FRuntimeDir everywhere in this file. The autostart fixture gets the same treatment, with m_config becoming FConfig and m_configDirs becoming FConfigDirs. The help and language tests move to u"…"_s literals as part of the same cleanup.

This is a pure rename. The types, the order of declaration and the initializer {"XDG_RUNTIME_DIR"} stay as they are. The order matters, because the ScopedEnv member has to stay after the QTemporaryDir so that destruction order is unchanged. Every use has to be caught, including SetUp, the tests and any later test in the file, or it won't compile. A compiler error will point to any I miss. No new test is needed: the existing ones should pass unchanged, and that shows nothing changed.